Writing a recovery copy hashes the whole ROM image with SHA-256 twice: once when the copy is written and again when it is read back. The hash only has to catch a copy that was damaged on disk, not one that was forged, so this cost is more than the job needs. It shows up on multi-megabyte images. I want a cheaper check for damage that still rejects a changed image. Copies already on disk from earlier versions, which carry a SHA-256, must keep reading and verifying as they do today.

Today `RecoveryStore::write` computes a SHA-256 of the image and stores the hex string in `imageSha256`. `imagePath` names the image file with the first 12 hex digits of that hash. `sideText` records it under "sha256". `parseSide` rejects a side file unless the string is 64 characters long. `read` hashes the file's bytes again and compares. The image-size check and the "differs from the one written" message carry the real meaning, and besides naming the image file, the hash's only job is to tell a damaged copy from a good one. A collision-resistant digest buys nothing there, while a checksum of zlib's kind does the same detection in far less time.

So I'll switch new copies to CRC-32 through zlib. I'll keep it as 8 lowercase hex digits, zero-padded with `rightJustified`, so the format stays uniform and can be checked for length. zlib's `crc32` takes a `uInt` length, and a `QByteArray` can in principle exceed that. I'll feed it in chunks of at most 1 << 30 bytes rather than cast the size and risk truncation. I could have kept SHA-256 behind a switch, but nobody needs the stronger hash here, and two write paths would just be dead weight.

Compatibility decides the shape of the change. Side files already on disk hold "sha256" and no "crc32", and their image files are named with the SHA prefix. `RecoveryCopy` gets a separate `imageCrc32` field next to `imageSha256` instead of reusing one field of varying meaning. Whichever one is present decides the behaviour. `imagePath` uses the CRC when it is non-empty and otherwise the 12-digit SHA prefix, so old images are still found by their old names. `sideText` writes only the field that is set. `parseSide` reads both keys. It accepts the copy if the CRC is 8 characters or the SHA is 64, and keeps the existing message when neither holds. `read` goes through one helper that prefers the CRC and falls back to SHA-256. `QCryptographicHash` therefore stays in use for the fallback.

One edge case: in `write` I must clear `imageSha256` after setting the CRC. The `RecoveryCopy` passed in may be a copy read back from an old side file, and a leftover SHA would be harmless to the logic but misleading. The write path otherwise relies on each image having a name of its own. The CRC names a new image just as the SHA prefix did, so the rule that the side file names the new image only once it is complete is unaffected. An image whose CRC happens to equal an old SHA prefix cannot collide in practice, because the lengths differ, 8 against 12.

Elsewhere, the struct's comment needs to describe both fields. The build needs zlib linked for this target, which I should confirm in the build files. The existing damage tests probably still pass, since they corrupt bytes or sizes and expect the same messages. I should still look for any test that asserts a 64-character hash or the "sha256" key in side text.

The new test should build an old-style copy explicitly. It writes through the store, removes the CRC-named image, clears `imageCrc32`, sets the SHA-256, and rewrites the image under the SHA-derived name along with the matching side text. Then `read` must succeed and return the same bytes. After one bit of the image is flipped, `read` must fail with "its image differs from the one written". That pins down the legacy naming, the parsing and the verification all at once.